In FFLOpenArchive and FFLParseArchive, the first two fields of the ReadMode initializer (the boolean and the buffer-size call) share a line, while every message string after them gets its own line. That mix makes the list harder to scan and compare between the two functions. Put each field on its own line, with behavior unchanged.

Right now FFLOpenArchive builds its packlib::ReadMode with true and packlib::ArchiveBufferBytes() on one line. FFLParseArchive does the same with false and packlib::ParseBufferBytes(). The diagnostic strings follow, one per line, aligned under the first field after the opening brace. So the first line carries two fields and breaks the one-field-per-line pattern. The boolean is also easy to miss, even though it is the key difference between the two functions. This is probably what a formatter produces for a braced initializer list once some elements wrap.

I'll give the boolean and the buffer-size call their own lines, aligned with the strings, in both functions so they stay symmetric. I'm keeping the braced aggregate init instead of switching to designated initializers, because that choice depends on the language standard and is more than layout. The values and their order stay exactly the same. Nothing else needs to change, and there is no behavior to test. Building cleanly and checking the existing archive open/parse tests still pass is enough.